The console's register grid can only show each register as an unsigned decimal number. Users want to see and edit registers as signed, hex, binary, float32 or int64 values, with a chosen word order. Multi-register values need to span several cells, and binary text needs to fit the cell width.

Today FormatGridCell in view_position handles every grid cell the same way. It leaves the text blank when the address is past kTableSize, writes "----" when the address lies outside the window, and otherwise prints the value with %u into a kGridCellTextSize buffer. It only ever sees a single register and a single address, so it cannot know that a float32 or int64 starts at one cell and covers the ones after it. Bending its signature to fit formats would also pull value-text and span concepts into a file that otherwise only deals with scroll positions.

So I'm removing FormatGridCell, its declaration, and the cstdio and address_window includes here. Cell formatting moves next to ComposeDataGrid in the refresh code, which now takes a ValueFormat. There, a value's last address has to be checked against both the table end and the window, because a value can be cut off by either. Continuation cells and binary splitting also live there, and the edit-reading code has to honour the format too. Tests should pin a four-register format near the table's end and the edit refusals.